Saving the order-list PDF for a weekly run always fails today. The check for the run and the recording of the PDF's file name both give up with "週次在庫を読み込めませんでした。", even when the run exists, because the link to the weekly runs was never connected. Now that saved weekly runs exist, a save should succeed for a real run and record the PDF name against it. A missing or unreadable run should still fail before any file is written.

Right now both callbacks in weekly_run_pdf_link are placeholders. check_run resolves app_data_dir() so that error passes through, then always returns output_write_failed. record_pdf returns that same error without looking at anything. So every PDF save for a run stops at the check, as if the run did not exist. The TODO already lays out the plan. check_run reads the run by id from the weekly_cockpit folder, and record_pdf sets the output file names with no CSV name and the PDF's file name. The SafeError is handed on as a CommandError. I'll include weekly_cockpit/weekly_store.hpp in place of app/app_data.hpp. I'll get the folder from weekly_cockpit_dir() rather than joining app_data_dir() with the folder name by hand. Whatever the store returns gets passed through to_command_error, the same way the reset code now does with clear_runs.

The edge cases matter here. record_pdf passes std::nullopt for the CSV name so that an existing CSV name is not touched. That is my reading of the store's contract, and I need to confirm it. A folder lookup failure is returned unchanged in both callbacks. check_run only tests that the run can be read and discards it. Tests should pin down a few things. Saving for an unknown id fails before any PDF file exists. Saving for an existing run succeeds and leaves the PDF name on the stored run. A CSV name that was already recorded survives the PDF save.